The menu-bar panel and the dashboard each carry their own copy of the cooling actions: mode switching, setting a fan's manual RPM, and applying override settings. The fan number and the RPM travel as two bare integers that are easy to swap. I want one shared path the compiler checks, so both views behave the same.

Right now this file holds selectedControlMode(AppModel&), which reads the controller's fanControlType and the useManualInsteadOfMax setting. It also defines StoreCoolingControls::setManualRPM(rpm, fanNumber), which looks up the fan by number and forwards the call to the store. The dashboard has its own lambda doing the same lookup, and it takes the arguments as (fanNumber, rpm), the opposite order. Two untyped int64 parameters in opposite orders make it easy to pass them the wrong way round. So the adapter, the mode selection and the CoolingControls interface belong in a shared controls module, with distinct FanNumber and FanRPM types. Passing one where the other is expected will then fail to compile.

This file then just drops both definitions. Its header stops declaring them and includes the shared header. The dashboard builds a StoreCoolingControls and calls selectedControlMode(m). The one behaviour to keep is that a fan number the controller no longer has is silently ignored. A test should pin down that, and that Manual and Max both map from the manual control type according to the setting.